Several test fixtures each build their own scratch directory under /tmp, chdir into it, and then undo both by hand in TearDown. That copy-pasted setup is easy to get wrong. It should be one shared, self-cleaning helper, so every fixture gets a fresh working directory the same way and always gets it cleaned up.

In SetUp, the OpenDb fixture calls mkdtemp on a "/tmp/opendb-XXXXXX" template and keeps the result in dir. It then stores the old current_path in old and chdirs into the new directory. TearDown restores old and calls remove_all on dir. The IsamTest, PcNames, ViewSteps and Entry fixtures repeat the same sequence with different prefixes. If a test fails between those steps, or someone forgets one of them, the process is left in the wrong directory or the scratch directory is leaked. So I'm switching every fixture to the shared TempDir and WorkingDir helpers from tests/support/tempdir.h, which are members that clean up when the fixture is destroyed.

Member order matters here. tmp has to be declared before dir, and dir before cwd. Construction then makes the directory before entering it, and destruction leaves it before removing it. The rest of OpenDb's SetUp and TearDown (console, screen, appconfig, appschema) stays as it is. Because dir is now a const std::string taken from tmp.path(), any test that uses dir to build paths still works. The existing tests should pass unchanged inside the new working directory.